The extension filter's matching rules are not pinned down by any test. It should compare extensions case-insensitively across the whole of Unicode: "über" must match "ÜBER", and "straße" must match "STRASSE". An empty entry should mean "files without an extension", and an empty include list should let everything through. Separately, the locked-subfolder test is skipped when run as root. That check should run for every user.

Today the tests only check ExtensionFilter::extensionOf, which splits a path into its extension. Nothing checks passes(), the decision the walker acts on. I want a table of cases that fixes the rules. A folder's dot must not count, so "/a.doc/noext" fails against DOC but passes once an empty entry is included. A trailing dot, as in "dot.", yields an empty extension that an empty entry accepts. "docx" must not pass for DOC, and an unrelated extension such as a doc file against XLS is rejected. The non-ASCII cases matter most. A per-character uppercase comparison would miss ß against SS, because that needs full case folding, which changes the string's length. The paths reach the filter as UTF-8 through QString::fromUtf8, the same decoding the include entries get from QString's const char* conversion.

SubfolderWithoutAccessCountsAsFile currently bails out under geteuid() == 0 with the note that root enters every folder. I want it to run everywhere, so the skip and the unistd.h include go. That only holds if the walker's notion of "no access" does not depend on the kernel actually refusing root. I still need to check how it decides this before relying on the test passing as root.